When a profile's lock has a removal guard written by another computer and a copy there keeps rewriting it, a start on this computer never gets anywhere. It keeps looking at the guard again and again, and its wait never runs out, so the customer is never told why the program won't open. A start should treat a live remover elsewhere the way it treats any removal under way: wait a while, then give up and say that the guard file is held by that computer. A guard that was left behind should still be cleared.

In ProfileLock::acquire, the branch for a removal guard written elsewhere calls watch on guardFilePath() with the writer's host and a pause. If the watch is cancelled, it returns Result::Cancelled. If the guard stayed Still, its fingerprint matches what was seen, and lockHolder says nobody holds it, the guard is removed with a warning. In every case that is not cancelled, including Moved and Gone, the code then invalidates notTakenSince and continues the loop. That reset is the fault. A remover on another computer that keeps touching the guard makes the watch report Moved each pass. The timer that would make the start give up is wiped each time, so the loop has no end.

The code already has a path for a removal under way: the Takeover::NotYet case just below, which starts notTakenSince when it is not valid and, probably, ends with the "is held by" message once the wait is over. I want the guard-elsewhere case to reach it whenever the guard showed life. So only Still keeps the old behaviour: try to remove an abandoned guard, reset the timer and loop. Moved and Gone fall through into NotYet with Q_FALLTHROUGH. I am rewriting the switch as an if on the watch result so this fall-through is easy to see. I considered adding a separate deadline just for guards. That would duplicate the logic NotYet already has for how long to look and what to tell the customer. Reusing it keeps the rule for a guard the same as the rule for the lock.

The edge cases are worth a thought. Gone falls through as well. A guard that vanished during the watch is a removal that just finished, so starting the timer there is harmless: the next pass should find the lock free or taken. Still with a changed fingerprint, or a holder that is not Nobody, is not removed. It still resets the timer, as before, and I am leaving that as it is. Cancelled is unchanged.

The customer-facing outcome should match what the test expects. The start exits with -1, shown as 255. Its box begins "Impossibile avviare l'applicazione" and says that the guard file, in native separators, is held by the computer altro-pc. It prints no "locked " line, and the guard file is left in place.

For the tests, I am adding guardWrittenElsewhere with two rows. Both rows write a lock naming a dead process and a guard whose line names a dead process on another computer and another boot. In "left behind", nothing touches the guard. The start with quickLock(3000) should report "locked ", the guard should be gone, and the lock should be held. In "its remover at work", a RewritingCopy keeps rewriting the guard, and the start must fail as described above. That second row pins the bug: without the fall-through it would loop past any timeout.

While I am in the test file, I am removing some repetition. Several tests build a QLockFile reader with three out-variables just to read the pid. A small lockOwner helper returns the pid from getLockInfo, or 0 when the file names none. The "Programma già aperto … sul computer %1" box text is written out twice, and an openElsewhere(host) helper replaces it. In profileTakenWhileTheProgramSends the pid then goes to kill, so there I check that it is positive explicitly, instead of relying on getLockInfo succeeding.